The per-user registry can create keys and write DWORD values, but nothing can read a value back. The store client, which needs the port that was written, has no way to open an existing key or query a value. Reading must apply the same trust rules as writing: every folder from the registry root down to the key, and the value file itself, must belong to this user and be writable by no one else. When a key cannot be used, the caller needs a plain reason it can report, such as which folder failed and why.

Today `RegCreateKeyExA` runs `securedDirectory` on the root. That function makes the folder with mode 0700 if it is missing, then uses `lstat` to require a real directory owned by `geteuid()` with no group or other write bit. After that it walks each folder down to the key, creating and checking each one. That is enough for a writer. A reader, though, must not create anything: a missing folder means the value was never written and should not be made on the spot. The check also gives only a yes or no, so a failed call says nothing about which path failed or why.

I want a single walk over the folders, from the root through each slash of the key path, with a `create` flag. When it creates, it uses the shared private-folder helper. When it only checks, it uses the refusal check. It records the first refusal as "<path> <reason>", whether that folder was simply absent, and whether the key's own folder was made on this call. A separate read-only copy of `securedDirectory` would drift from the creating path, and it still could not explain a refusal. Opening maps "missing" to ERROR_FILE_NOT_FOUND and any other refusal to ERROR_ACCESS_DENIED. A public function returns the refusal text so callers can log it. The header comment should say that every key folder, not only the root, must be a real folder of this user's.

Querying reads the value file only if this user owns it and others cannot write it; any other file gives ERROR_ACCESS_DENIED. Parsing is strict. The text must be exactly 15 bytes: "dword:", eight lower-case hex digits, and a line feed, which is the form the writer produces. Anything else gives ERROR_INVALID_DATA. A buffer too small for 4 bytes gives ERROR_MORE_DATA along with the needed size, and a null `data` returns only the type and size. The header also gains KEY_READ and the new error codes. The store client probably needs to switch to these calls, which I still need to check.

Tests should cover these cases:
- A written DWORD reads back unchanged.
- Upper-case hex, a missing newline, and a wrong length are each rejected.
- Opening a missing key creates no folders.
- A folder owned by another user, or writable by its group, is refused with its path in the message.
- A short buffer reports the required size.